Counts in the German command-line output (groups, payments, files, progress, damaged-file messages) are formatted by a private digit-grouping helper in the command-line code. That helper duplicates logic that belongs with the other regional formatting in the shared library. The formatting should live in one shared place so that every number printed with thousands dots follows one rule. The visible output should stay the same.

Today a free function `Grouped(std::int64_t)` in the command-line sources turns the value into a digit string. It then inserts a '.' every three digits from the right and stops before a leading minus sign. This file calls it in `GroupText`, for the payment count of a batch group, and in `Summary`, for the group and payment totals. Other files call it too: the find summary, `TProgress::Update`, `LoadProblem` and the archive listing's `TextLine`. The viewer probably formats its counts differently, through `QLocale`. So "1.234 Zahlungen" depends on a helper that only the command line can reach.

I'm moving the grouping into the shared `ombra` library as `ombra::GroupedNumber`, next to the other regional formatting, exposed through a `numfmt.h` header. I'm deleting the local `Grouped`. Keeping a thin wrapper would just leave two names for the same rule. Every call site switches over, here in `GroupText` and `Summary` and in the other files. The callers that write out "Zahlung" or "Zahlungen" still pick between them from their own count.

Tests should pin down the grouped output: 0, 999, 1000 becomes "1.000", 1234567 becomes "1.234.567", and negatives such as -1000 keep the dot after the minus sign. That matches what the old helper produced.